When no runtime folder is available, the window and instance registry falls back to a per-user folder in the shared temp folder. It uses that folder even when another account made it, when it is a link, or when others can write into it. Another user could then plant records that this user's instances trust. The registry should live only in a folder that belongs to this user alone. If the temp location cannot be made so, it should go somewhere in the user's own profile, and the move should be logged.

Right now `RegistryFolder` returns `XDG_RUNTIME_DIR` plus "/nimbrel/" when that variable is set and the folder exists. Otherwise it builds `QDir::tempPath()` plus "/nimbrel-<uid>" and appends "/nimbrel/". It never checks who owns that temp folder, what its mode is, or whether it is a folder at all. Because the name is predictable, anyone who can write to the shared temp folder can create it first, or put a link there.

I keep the runtime branch as it is. For the fallback I want a check that also creates the folder. `::mkdir` with 0700 either makes it fresh, with the umask only able to clear bits, or fails with `EEXIST`; any other error means the folder is unusable. Then I use `::lstat` rather than `stat`, so that a link is judged as a link and not by its target. The path must be a directory, owned by `getuid()`, with no group or other bits set. I do not try to chmod a loose folder back to private. Its contents could already be someone else's, and I cannot fix another owner's folder anyway. When the check fails I warn under `lcPlatform` and return `ProfilePath()` plus "Instances/". That needs the Logging and Paths headers and `sys/stat.h`. Whatever creates the "nimbrel/" subfolder inside should still work for either path, but that needs a look.

The tests should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder the test controls. They should cover five cases: the folder missing (created with mode exactly 0700), already private, chmod 0777, a link, and a plain file. Only the first two should use the temp path; the rest should get the profile's "Instances/". In every case a `WindowRecord` should still be findable through `FindWindow`. A folder chowned to another uid should also fall back, and that test skips when chown is not permitted.